When the popup menu window is dismissed, for example with Escape, the tray icon click that took the activation away arrives a moment later and can reopen it. The window should count as "just dismissed" for exactly 300 ms and no longer. Dismissing an already hidden window must not restart that period. Tests need to check this timing without waiting on real time.

Today `dismissedRecently()` is already true right after Escape hides the window, but nothing pins down how long that lasts. The window apparently reads the wall clock directly, so a test cannot check the boundary without sleeping. I want the window to take its time source through a settable clock, `setClock`, which is a callable returning a `std::chrono::steady_clock::time_point`. The test can then advance time by exact amounts. A fixed sleep would be slow and flaky. Steady clock is the right base because the window must not be affected by wall-clock changes.

The rule is: the window counts as recently dismissed while less than 300 ms has passed. It is true at 299 ms and false at 300 ms, so the comparison has to be strict. Before any dismissal it must be false. `dismiss()` on an already hidden window must not record a new dismissal time, so the check should only set the timestamp when the window was actually visible. The test should cover the initial false, both sides of the 300 ms boundary, and the no-op dismiss on a hidden window.